The C++ sources are formatted inconsistently. Calls get wrapped well short of the width we actually use, and ternaries, enums and one-line functions vary from file to file. I want one consistent formatting style applied across the whole codebase, so future changes carry no formatting noise.

In MainWindow::goBack, the call to m_services.messages->show breaks after the message text. That pushes the "First Page" title onto a continuation line with MessageDialog::Icon::Information. In reloadTab, the ask call with the resend-form question and programName() is split over two lines, though it fits on one at the wider width. Neither wrap follows one rule. They look like hand-wrapping at a narrower limit than the rest of the project now keeps. I am not re-wrapping these by hand. I am running the whole tree through one formatter setup, so the result can be reproduced. The same pass will probably expand the MessageDialog::Icon enum, break ternaries before the operator, put short inline functions on several lines, and realign trailing comments in other files.

Only whitespace and line breaks move. The arguments, their order and the strings stay identical, including the trailing spaces inside "There are no more pages back   ". Those spaces must not be trimmed. The if in reloadTab still guards only view->resendForm(). Nothing should behave differently, so the check is that the project builds, the existing tests pass unchanged, and a second formatter run reports no further changes.